The sample disc used across the tests has been rebuilt as a much shorter feature: H.264 video, an LPCM commentary track, and chapters spaced seconds apart instead of minutes apart. The Matroska title test still expects the old chapter times for FEATURE_2's second part, so it needs updating to match the new disc.

Today the Matroska title test for FEATURE_2 says the second clip starts at 00:52:30:00. It expects the Homecoming chapter at 1650 seconds and End Credits at 2480 seconds, measured from that start. The new sample playlist puts Second Reel at 00:00:24:00, Homecoming at 00:00:30:00 and End Credits at 00:00:36:00. At 24 frames a second that gives offsets of 0, 6 and 12 seconds. Only the chapter expectations and the comment giving the start timecode need to change.

The title name, the audio and subtitle tracks and the empty third audio slot stay as they are. The commentary track is still "Commentary"/"en" and the French subtitle is still there, so those checks remain correct. The test should still confirm that chapters before the clip start are dropped and that the first kept chapter is rebased to 0. The other suites that describe the disc (tree view, CLI logs, frame counts) are being updated to the same new sample at the same time.